Reading the event log of a type-17 (Peltan) panel does not work. The family 7 command 4 event request carries only the current position, so stepping through the panel's event ring goes wrong. The request should name the actual event position, wrapping like the family 5 request does, so the whole log can be read.

Today WriteCommandFields puts `current` into bytes 4-7 of a family 7 command 4 body and ignores the offset. The family 5 command 21 request already writes current + offset, less 9999 above 9999, into bytes 1-2. The new log reading needs the same addressing for type 17: it steps away from the current event while searching for date boundaries, and the Peltan emulator's AskedEvents reads the requested number back from bytes 4-7. So I'm making command 4 write current + offset, minus 29999 when the sum goes above 29999. This mirrors the family 5 rule instead of having every caller pre-compute the position, so both families keep the ring arithmetic in one place.

The boundary is strict. A sum of exactly 29999 stays as it is, and 30000 becomes 1. The 8-byte minimum body and the FrameError for shorter bodies don't change, and the other commands are untouched. I still need to check that the callers building LogPositions for type 17 set the offset as the search expects. A test should send command 4 with several offsets, including sums of 29999 and 30000, and check the numbers that AskedEvents reports.